When sheet graphs are scaled for a test record, a later reading whose s value is zero or missing stops the scan, so readings after it never count toward the axis range. The graph skips such readings, so the scaling should skip them too and keep fitting the readings after.

In ScaleSheetGraphs, after the time axis is set from t(last), a loop walks later readings from last + 1 to n. It stops at the first reading whose t is past scale.logTimeMax or whose s is below scale.sBottom. Otherwise it moves last and feeds s(i) to range.take. A reading with s equal to 0 falls below any positive bottom, so it ends the loop early. Valid readings after it are then left out of the range even though the graph draws them and passes over the zero point.

I am splitting the condition. The time check still breaks. A reading whose s is not greater than zero is skipped with continue. Writing this as !(s(i) > 0) also catches NaN and negative values. After that, the sBottom check still breaks. Whether the first reading before this loop can have s of zero still needs a look. A test should use a rising record with a zero s in the middle and check that the readings after it still widen the range and move last.